In the monthly administration view, some captions do not fit in their boxes. "Mostrar los Ultimos", the long "Muestra Movim. desde F.de Vencimiento:" caption and the bold "Items Considerados:" total caption are cut off or crowd the controls beside them. The rest of the parameter row, meaning the months box, its spinner, "Meses" and the options frame, has to sit so that nothing overlaps. The form stays within its current width. This matters because users read these captions to understand the filter and totals, and clipped text looks broken. Several sibling administration forms are getting the same kind of fix.

crearParametros lays the top band out left to right with hard-coded coordinates in the form's logical units. Label1 starts at 120 with a width of 1500, so it ends at 1620, and TxtMeses starts exactly there. UpDown1 follows at 2220, then Label2 ("Meses") at 2580, the Frame2 option group at 3360 with a width of 2460, LblMesAct at 5940 with a width of 2460, and Label3 and TxtFDesde at 8520. Label3 is 3000 wide, so it runs to 11520. In crearTotales, LblTotMov is 1680 wide and TxtTotMov starts at 1860 with a width of 1140. The widths are too tight for the rendered text. Label1 is probably clipped at 1500, and the bold LblTotMov is likely truncated at 1680. Label3's long caption does not fit in 3000 either.

Shrinking fonts or enabling word wrap would fight the rest of the form's styling. I would rather widen the captions and shift what follows. Label1 grows to 1680, which pushes TxtMeses to 1800 and UpDown1 to 2400, so it ends at 2655. "Meses" moves to 2730 and Frame2 to 3420, so Frame2 now ends at 5880. LblMesAct still starts at 5940, so it keeps a 60-unit gap from the frame. To make room on the right, I narrow LblMesAct from 2460 to 2280, so it ends at 8220. Label3 then moves left to 8250 and widens to 3330, ending at 11580. TxtFDesde moves with it to 8250 and keeps its 1800 width, so the field stays under its caption.

The totals frame is 11610 wide. LblTotMov widens to 2040, so it ends at 2160. TxtTotMov moves to 2220 and narrows to 1020, ending at 3240. That keeps it well clear of the "Total del Periodo:" label at 4500, which I leave alone. The count of items needs far fewer than 1140 units to display. Even a five-digit count, which the sibling forms' tests now exercise with more than 2^15 rows, fits comfortably in 1020.

The edge cases are the right edges. Label3 must not spill past the parent's visible area, and 11580 is only just inside the 11610 used for the totals frame. I need to check that the top band's container is at least that wide. LblMesAct shows the current month in a 14.25 pt bold Verdana, so I should check that the longest month/year string still fits in 2280. If it doesn't, I would shrink Frame2 instead. The UpDown buddy relationship and the min/max range of 1 to 12 stay as they are; only positions change.

Other forms get the same treatment. FrmAdmXEmpForm's state band and totals, and FrmAdmCIGForm's totals, are being re-spaced. crearOpcionesEstado changes to take a list of per-option widths instead of a count and one uniform width. This form builds its radio buttons inline, so that signature change probably doesn't affect it, but I should confirm nothing here calls the old form.

A test worth adding would build the form and check a few things. Each of Label1, Label3 and LblTotMov should have a width at least as large as the font metrics' horizontal advance of its text. Neighbouring widgets in each row should not overlap: Label1 before TxtMeses, TxtMeses before UpDown1, UpDown1 before Label2, Label2 before Frame2, Frame2 before LblMesAct, LblMesAct before Label3, and LblTotMov before TxtTotMov. Every widget should also stay within its parent's width. Those checks catch the regression without hard-coding the exact coordinates.